Playing or stopping a video clip can freeze the whole application. While the user-interface thread waits for the clip decoder, either for the next picture when showing a frame or for the decoder to shut down when the clip is stopped, the decoder's thread may be waiting on the user-interface thread to take its log lines. Neither side moves, and the window hangs. Waiting for pictures and stopping a clip should always finish when done from the user-interface thread, just as they already do from other threads.

Right now `ShowAt` sits in a bare `changed_.wait(lock)` until pictures arrive or decoding finishes. `Stop` sets the stop flag, notifies, and then calls `running.join()` directly. Both block the calling thread completely. When that caller is the main thread, it can no longer serve calls sent to it. The decoder's thread hands its log lines to the main thread and waits for them to be handled, so it stalls, never queues a picture, and never returns from `Run`. The result is a deadlock.

The fix is a small waiting helper. If a main-thread dispatcher exists and we are on its thread, it waits on the condition in short `wait_for` slices. Between slices it drops the lock, calls `ServePending`, and takes the lock back. Otherwise it does the plain wait. Dropping the lock while serving matters, because the served work may need `lock_`. `join` by itself cannot be interleaved with serving. So `Run` has to record that the thread has done its last work: a new `threadEnded_` member, set under the lock next to `finished_`. `Stop` first waits, serving, for that flag, and only then joins, which should now return promptly. The new wait in `ShowAt` needs a predicate that ends the wait, since it no longer wakes just once. I capture the queue size before waiting and stop when it changes or `finished_` is set, which keeps the old single-wakeup behaviour of the loop. One edge case is a `Run` that exits by a path that skips the assignment. I should check that every exit reaches it.

A test should log from the decoder's thread while the main thread calls `ShowAt` and then `Stop`, and both calls should return. Off the main thread, behaviour should stay unchanged.